In the diary history test class, the per-case cleanup slot is declared in the class and defined separately further down the file. Its body only ends the GUI case. It should be written inline where it is declared, so it reads like the other trivial slots, with no change in behaviour.

Today TestDiaryHistory declares cleanup() among its private slots, and later, right after init(), it has an out-of-line definition whose only statement is REPBOOK_END_GUI_CASE(). That separate definition adds boilerplate and pulls the cleanup step away from the declaration, where a reader scanning the slot list would look for it. Moving the body into the class declaration keeps the same single call. Because cleanup() is still a private slot, Qt Test should keep running it after each test function as before. I leave init() out of line, since it has real setup work: opening the database, marking a workout Failed, and clearing shown message boxes.

Nothing else in this file refers to the definition. I still need to check that the REPBOOK_END_GUI_CASE macro expands correctly inside a class body, because it probably expands to statements. It must not rely on being at namespace scope. As a check, the existing test cases, including commands and randomSequenceUndoneToTheStart, should still pass unchanged, and no new test is needed.